The printing tests only build and run on a POSIX host. They reach into the raw bitmap struct behind the driver's bitmap handle, open sockets through POSIX calls, and build file paths by gluing strings with "/". We want the same tests to compile and pass on Windows too, so the driver is checked on the platform it actually ships for.

Today the print tests read the source size through `src.bitmap.width` and `src.bitmap.height`. The refusal test builds a zeroed `NyBitmap broken{}` and passes its address as the handle. Both assume a `NyHbitmap` is simply a pointer to an `NyBitmap`, which probably does not hold where the handle is a real GDI object. I am moving `LabelBitmap` into a shared `label_bitmap.h` that hides how the handle is made. Callers then ask it for `width()` and `height()`, and a `brokenBitmapHandle()` helper supplies a handle the driver must reject on each platform. I prefer that to keeping `#ifdef`s in every test. The same goal explains swapping raw sockets for `ktsim::Socket` and joining help paths with `dir_ / name`.

In the refusal test, the broken handle still has to make `NyPrPrintOneLabel` return -1. `lastError()` has to stay 300 and no frames may be sent. The test must keep pinning all three on every platform, and the mirrored pixel comparison must keep passing against the new accessors.